When the two runs are side by side, the processor-share warning still blames a busier machine or a program using fewer processors. That explanation does not fit a side-by-side run. The warning should give a cause that fits the run mode. It should also say plainly that the gap can explain a kps change of about that size.

PrintGroup warns when there are two shares and the ratio of the new share to the old differs from 1 by more than kShareWarning. The message names both shares and the percent gap. It always offers the same cause, "a machine busier for one side, or a program that uses fewer processors". Only the trailing advice changes with `paired`: unpaired runs are told to use embervane-bench --versus, and paired runs just end the line. A side-by-side run shares one machine, so a busier machine for one side is a poor explanation there. The real cause is that the two programs use the processors differently.

I'll pick the cause clause by `paired`. The common tail, "which can explain a kps change of about that size", stays shared, so the quantity being explained is named once. The trailing advice stays as it is. A test should trigger the warning in both modes and check each full sentence, including the tail and the --versus hint appearing only when unpaired.